Once a lookup has found an asset name missing, nothing lets the caller learn later that the name has since become available. A project loaded afterwards, entries added by a plug-in, or the loader being emptied all go unnoticed. Any memory of missing names therefore goes stale, and a name stays treated as missing after the project has gained it. Callers need a cheap, reliable sign that the loader's entries may have changed, so they can trust or drop what they remember.

Today `AssetLoader` has a defaulted constructor and carries no record of change. `LoadProject` fills `types_` and `ReleaseAll` clears it. `Entries(type)` hands out a mutable `EntryMap&` that plug-ins can add to. None of these leave a mark a caller could compare against. The app logs a missing name once, and that memory probably needs to be dropped when entries change. I'll give the loader a value that changes on every path where entries may come or go. By contract, a name with no entry under one value has none as long as the value stays. A plain per-instance counter starting at zero is tempting, but it has a flaw: a loader created where an earlier one stood would repeat the earlier one's values and inherit what was known of its entries. So I draw stamps from one process-wide increasing counter.

I restamp at the start of `LoadProject`, which is conservative even when the load fails. I also restamp in `ReleaseAll`, which the destructor reaches too, and in `Entries`, since its holder may add entries. A const `FindEntry` lets lookups run from const code, and the non-const version delegates to it. Tests should pin that a remembered missing name is found after a project load or after entries are added.